A parenthesised remark that comes before the first "key = value" on a line, such as "(WriteAsciiGrids = 1 writes ASCII grids)", should be read as comment rather than yield a pair. A remark left unclosed should end with its line, so pairs on following lines are still read.

The pair reader already treats a remark after a value as comment: "a = 1 (see b = 2); b = 3;" gives only a=1 and b=3. A remark before any pair, or a line that is only a remark, probably still has its inner "x = y" taken as a pair. One way to fix it is to strip parentheses up front. The harder question is an unclosed "(". If it ran to the end of the text, "{ (rs_evaporation = 250" would swallow "LAI = 1 2;" on the next line. I'll close an open remark at the newline instead.

The tests should pin a line that is only a remark giving no pairs, and "1 start hour (starthour = 1)" giving none. They should pin a leading remark followed by a real pair keeping only timestep=60, and the unclosed case keeping LAI=1 2. The positional [output_interval] test should also expect a standalone remark line to be named and passed over.